When a production run ends, its notice box always shows an information icon. That happens even when the notice reports a real problem, such as a log refusing the run's totals or a slot with no drive found. Problem notices should show as warnings so operators notice them. A plain "Next Station" notice should stay informational.

Today TakeNotice hands back the joined text of m_TotalsNotice and m_Notice, and OnRunTimer always shows it with MB_ICONINFORMATION. The caller has no way to tell the two kinds apart. A refused-totals message is always a fault. m_Notice can be either the harmless NextStationNotice text or NoDriveText, which RunPasses picks from the `empty` flag. Parsing the text to tell them apart would be brittle. So I record the kind where m_Notice is set: a m_NoticeWarns flag under m_NoticeLock, set to `empty`.

TakeNotice then takes an optional bool* that reports a warning when the totals notice is non-empty or the flag is set. The flag is cleared on every take so a stale warning never carries over. A nullptr default keeps existing callers working. The header declares it, and OnRunTimer picks the icon from it. Tests should check that refused totals report a warning and that a plain Next Station notice does not.